The identity and cellular command tests each carry their own copy of the oversized-answer check. The copies have drifted: the cellular copy demands that the field contain 'Z' even when width is 0. I want one shared check that every command test class uses the same way.

Right now IdentityCommandsTest::oversizedAnswers and CellularCommandsTest::oversizedAnswers each do the same thing. They answer the sub-command's GET with WVP_PAYLOAD_MAX bytes of 'Z' and no NUL, read into a GuardedBuffer of the given width, require a result of 0, and require the guard to be intact. Each file also declares its own BufferCall alias and Q_DECLARE_METATYPE. Where they differ is the last check. Identity skips the 'Z' check when width is 0. Cellular always requires it, which would be wrong for a zero-width row.

SimLinkFixture already owns the device and the link. It is the natural home for a checkOversizedAnswer(code, width, call) helper, so I'll move BufferCall and its metatype declaration into the fixture header too. Keeping two Q_DECLARE_METATYPE declarations for the same type would clash. I'll keep the identity form, width == 0 || contains('Z'). Because QCOMPARE and QVERIFY return from the helper itself, the fixture source needs QtTest and GuardedBuffer.h. A failure still fails the test, because QTest records it before the early return. Both test slots reduce to QFETCH plus one call.